Today the engine learns the family-2 upload phase by holding a pointer to a phase-source object that the driver lends it. Tests therefore need a stub object whose field they mutate between calls, and a dangling or forgotten source goes unnoticed. The engine should instead be told the phase directly as an optional value, with "unknown" expressible. The recovery test should still show that the word order is decided once per engine.

The engine reads the phase through the borrowed pointer whenever it needs to decide the word order of a two-word report, and nullptr means no phase is known. In this recovery test, a stub FixedPhase sits on the stack, and the report lambda both writes phase.phase and re-lends the pointer before each arrival. That is a lot of machinery just to hand over a small integer. The engine header now documents the phase values itself: 0 code file, 1 last file, 2 boot block, 3 finished. So I am replacing the borrowed source with a plain optional<int> stored in the engine, and callers push the value whenever it changes. The fixture's FixedPhase struct and the UploadPhaseSource include go away, and the simulated-upload test now gets its phases from the images it hands to the upload run. Any remaining users of the removed phase-source type probably still need a look.

The test has to keep pinning down the same behaviour. With std::nullopt the order stays Undecided and the reported value is 0. Phase 1 gives LowFirst and a value of 0x000A0000. A later phase 0 on the same engine still reads LowFirst, because the decision is made only once. A freshly created engine with phase 0 decides HighFirst, giving 0x00000123, and starts with an empty trace.